The window benchmark builds its own throwaway program home inline: a temp directory removed at exit, redirected HOME and XDG variables, the Corlix plugin copied into an install folder with a module config, registry install and data paths, and a settings file. Other benchmarks probably need the same sandbox, and separate copies of this setup will drift apart. The benchmark should use one shared setup while keeping the same temp-directory name, plugin, module code and settings parameters, so it behaves as it does now. Its results and its later setup of vigilets should not change.

Right now `Home()` in the window benchmark does the whole sandbox by hand. It makes a temp directory named "mq-window-bench" and registers an `atexit` hook that removes the tree. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that tree and unsets XDG_DOCUMENTS_DIR. It copies the library at `MQ_CORLIX_PLUGIN` into install/Modules/Corlix.so and writes a config.xml that names Corlix with code 4. It then creates `kProgramKey` under the current user, stores "Install Path" and "Data Path", and writes settings.xml with six parameters. Only after all that does it turn to what is specific to this benchmark, the vigilets under the documents folder. The local `Write` helper prints "cannot write" and exits on failure.

Almost none of this is specific to the window benchmark. Any benchmark that starts the program against a module needs the same steps, and the only parts that differ are the temp prefix, the plugin file and module name, the module code and the settings parameters. So I want one shared helper that takes exactly those inputs and returns the root, data and documents paths. This benchmark then keeps only its own vigilet setup. `Write` stays as a thin forward to the shared write-or-exit routine, so the later call sites in this file don't need touching.

I am passing the settings as the raw parameter lines rather than a list of name/value pairs. This benchmark needs specific values and defaults, including ShowStartupWizard set to "no", and keeping the text verbatim makes it easy to compare with what was written before. The fixed parts move into the helper: the XML prolog, the AppSettingsItem wrapper with its version, and the config.xml attributes such as description, ver and release_date. I need to check that the helper writes them with the same values as before, since the program may read them.

The caching must still hold. `root` stays a function-level static, and the early return on a non-empty root still guards against doing the setup twice. `program` is a local const, so binding `data` and `documents` as references to its members is fine for the rest of the function. Nothing keeps them past it except `root`, which is copied. Cleanup is the easiest thing to lose. The helper has to keep removing the temp tree at exit, and this file no longer registers that hook itself. The helper also has to keep the trailing slashes on data and documents, because the code here builds paths like `documents + "Vigilets/"` by plain concatenation.

Some cleanup follows from this. `kProgramKey` and the Registry.h include may have no remaining use in this file, and I'll remove them if so. FileSystem.h stays, since `MakeDirectories` is still called for the vigilets. The helper probably lives in a new ProgramHome.h, which the build has to pick up for this benchmark target. Other benchmarks can then switch to it. The page completion counter and the update lock on ribbon switching that come alongside are probably for a benchmark that measures page switches, but they don't affect this file.

To check it, I'll run the benchmark and confirm that the sandbox has the same layout as before: Corlix.so and config.xml under install/Modules, the registry strings pointing to the install and data folders, settings.xml in the data folder, and vigilets under the documents folder. The temp directory should be gone after exit. A failed write should still print the path and exit with status 1. The benchmark figures should stay in line with earlier runs.